When the host closes the connection, the receiver treats a reply as whole just because it ends in "END\n". A host that is killed, restarted or cuts an answer short can close right after content or a path that ends that way, and the cut reply is then accepted as complete. Only a properly framed end should count as a complete reply.

Today receive_reply trusts frame_complete only while the peer is still open. Once recv returns zero or an error other than -EAGAIN, it sets *complete from has_end_marker on the tail of the buffer. That tail check cannot tell a real end marker from "END\n" that sits inside file content or ends a record's path, such as a directory named LEGEND. A host that dies mid-reply therefore produces a false "whole". The fix is to return on any r <= 0 without touching *complete, so only the frame can set it. I prefer this to making the tail check smarter, because the frame already parses records and knows where content ends. A stall past the idle limit and a full buffer stay incomplete as before. The header comment needs rewriting to say this.

The tests move with it. In the receive test, a cut reply followed by a close must now be incomplete, and a whole reply followed by a close must still be complete. The mirror cases whose size runs past the reply now fail with a non-zero status. Cuts at every record boundary, including a LEGEND directory and "END\n" inside content, must all count as incomplete.